The sensitivity page and the RSSI-vs-distance plot each carry their own copy of the code that saves a picture of a chart with its figures text underneath. I want that layout defined once, so that both pages' saved pictures stay identical and future plots can reuse it.

Right now SensitivityPage::savePicture computes a text height from figures_->sizeHint() plus 8. It grows the picture size by that amount and passes writePicture a lambda. The lambda fills the picture white, draws the chart into chartSize, then draws figures_->text() in the widget's font below the chart. RssiDistancePlot::savePicture repeats the same thing, except that it calls view_->render instead of chart_->draw. The only real differences are the chart drawing call, the title, the figures text, the font and the figures height.

I'll add writeChartWithFigures to the pictures module next to writePicture. It takes a DrawFn for the chart, the figures string, a QFont and the figures height, and it keeps the +8 padding and the text rect exactly as they are. Passing these values in, instead of the label widget, keeps Qt widget types out of the helper. The header only needs a forward declaration of QFont, and the source file needs to include <QFont>. Each page keeps its own sizing. Here that means refit() when dirty_, and the 900x520 fallback when the chart is empty-sized or hidden. A test should check that a saved picture has the same dimensions as before, chartSize height plus figures height plus 8.